On Linux and BSD, when the standalone window places the plugin editor lower (for example with a notice shown above it), the embedded web page does not move with it. It leaves a blank strip below until the user clicks. The page should always follow the editor's position and size.

The class holds a `PageBridge` reference and an optional `WebViewCommandDrain`. It does nothing when the view component moves. On Linux and BSD the web view lives in a native window hosted through a `juce::XEmbedComponent` child. That embedded window only follows moves of its own component. When the standalone wrapper shifts our component, for example to make room for a notice above it, the child's own bounds stay the same relative to its parent, so the native window is never repositioned. It catches up only on some later event, such as a click.

I'll put a `juce::ComponentMovementWatcher` on the view itself. It reports moves caused by ancestors too. On `componentMovedOrResized` I walk the direct children and call `updateEmbeddedBounds()` on any `XEmbedComponent`. Peer and visibility changes need no action. The watcher stays inside `JUCE_LINUX || JUCE_BSD`, so other platforms are unchanged. It is declared as a member initialised with `*this`, which is fine because the `Component` base is already constructed when the watcher registers itself as a listener on it. A manual test should show the page sitting flush under a notice right away, with no click needed.